The world window always shows one pixel per cell, and there is no keyboard way to fit the whole world into the window, return to 1:1, zoom in or out, open the population chart, or save the pictures. Users want keys for all of these: F, 1, +/= , -, G and P.

The key table maps Qt key codes to KeyCommands. Its 19 entries cover scrolling (the arrows and Page Up/Down move by a page, and only the vertical axis has edge keys), the parameter dialogs on A, M, R, S and T, and other commands such as quit on Q and checkpoint on K. The Command enum is gaining fitWorld, oneToOne, zoomIn, zoomOut, toggleChart and savePictures, and WorldWindow is gaining fitWorld, oneToOne, stepZoom and the chart and pictures hooks. So this table only needs seven plain() bindings, and the std::array size goes from 19 to 26. I bind both Plus and Equal to zoomIn, since + sits on the = key on many keyboards and people will press it unshifted. The comment gets a note that the keypad keys give the same codes, so nothing extra is needed for the keypad.

runCommand probably still needs cases that dispatch the new commands. A test should check that each new key maps to its command, that Equal and Plus both give zoomIn, and that no key code appears in the table twice.